The shared content folder on Linux is placed under the user's Documents folder, but the code finds that folder by checking the XDG_DOCUMENTS_DIR environment variable and otherwise falling back to ~/Documents. Most desktops do not export that variable. They record the documents folder in the xdg-user-dirs configuration file, which is often localized (for example ~/Dokumente) or moved elsewhere. As a result, users on those systems get a stray ~/Documents/Vantrel instead of one inside their real documents folder. The documents folder should be resolved the way xdg-user-dirs defines it.

Right now shared_content_folder asks env_or_home for "XDG_DOCUMENTS_DIR" with the default "Documents". That only honours the variable if something has exported it. The normal source of truth is user-dirs.dirs under $XDG_CONFIG_HOME, which defaults to ~/.config, and that file is never read. I want a documents_folder that checks the environment first, then the file, then ~/Documents, and shared_content_folder should call it.

I'll keep the parsing as a pure function, user_dir_from, that takes the text, the key and the home folder. That lets it be tested without touching the filesystem. It goes through the file line by line and skips leading spaces and tabs. A line counts only if it has the exact key followed by `="`, so a key like XDG_DOCUMENTS_DIRX is not accepted. The value runs up to the closing quote, and a line with no closing quote is skipped. The value must be either "$HOME" on its own or "$HOME/..." (so "$HOMEWORK" is rejected), or an absolute path. Anything relative gives an empty result. If the key appears more than once, the last line wins. Trailing separators are trimmed, but a lone "/" is kept. The value is UTF-8 and is converted to UTF-16. I'll cap the file read at 64 KiB using read_file_prefix, since this file is only ever a few lines long. If HOME is empty, a "$HOME" value contributes nothing.

The tests should cover each of those parsing cases directly, including a non-ASCII name. There should also be an end-to-end case that sets HOME and XDG_CONFIG_HOME to a temporary folder and clears XDG_DOCUMENTS_DIR, then checks that home/Dokumente is picked. Pointing the config folder somewhere that does not exist should then fall back to home/Documents. Both functions also need declarations in the header.